The About dialog gives no hint of which database holds the project tables. Now that projects can live on a shared office database server, designers need to see in About which database they are on, for example the office server or a local file. This text should appear only when a location is known.

Today frmAbout builds its fixed labels (version, description, disclaimer) and the OK and System Info buttons. Nothing in it describes where the project tables live. The caller knows the location and the dialog does not, so I'm giving frmAbout a setter. The caller passes in a location string, and the dialog prefixes it with "Project tables: ". I create the QLabel lazily on the first call instead of in the constructor. That way, when no caller sets it, no empty label shows up and the layout stays as it is. Repeated calls reuse the same label and only change its text.

I place it in twips at 1050, 2445, 5880, 285, between the credits and the rule, to match how the other controls are positioned. A long server description could be cut off at that width, so I copy the full text into the tooltip. The header gets the declaration and an m_lblDatabase member set to nullptr. A test should check three things. With no call, there is no "lblDatabase" child. After a call, the label reads "Project tables: " followed by the location, and the tooltip matches. A second call updates the same label rather than adding a new one. The caller that opens About probably needs wiring so it passes the active database description, and that still needs a look.